The `--help` output comes from a hand-written usage string kept apart from the option parsing. Options now get added and changed in one place, and the help text drifts out of step with what the parser accepts. Help should always describe the options that actually exist.

Today `main` answers `options.help` by passing `cli::kUsage`, a fixed `extern const char` array declared next to `ParseOptions`, straight to `Print`. Option handling is moving to a table of per-option handlers such as `ApplyJobs`, `ApplyMaxUrls` and `ApplyExclude`, each with its own bounds and messages. A separate literal would mean every option change has to be made twice, and the two copies drift apart. I want a `HelpText()` function that builds the text at run time, probably from that same table. `main` can then print `HelpText().c_str()` through the existing `Print`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The `kUsage` declaration leaves the header. Its definition, and any other users of it, still need a look so nothing dangles. The `--version` and usage-error paths stay the same. A test should check that the help lists every option in the table. It should also check that the help exits just as `Print(cli::kUsage)` did. Where the help states ranges, it should agree with the parser's error messages: 1 to 256 for `--jobs` and 1 to 50000 for `--max-urls`.